When the settings file is oversized, the startup note today says it is "Bad/Missing", and that misleads users. Most likely another file was saved under the config name. The startup note and the settings-reading path should say plainly that the config file is too large, and defaults should still be used.

Right now ReadConfig calls ReadConfigFile, which only returns a bool. A file that cannot be opened, one that is not a regular file and one larger than kConfigFileLimit all come back as the same false. So every failure shows the single "Bad/Missing Config. File [vortelin.cfg]--Using Defaults" note. The underlying win::ReadRegularFile already reports which failure it hit. The cause of the wrong message is that the bool throws that detail away. I'll have ReadConfigFile return the win::FileError itself, still parsing only when the error is None, so nothing changes on failure. That lets ReadConfig switch on the result. I'd rather do that than add a separate size check in the caller, which would repeat the limit. None stays silent, TooLarge gets its own note, and everything else keeps the old text.

The other caller, ReadSettings, has its own copy of the limit (kLargestConfig) and calls ReadRegularFile directly. It should route through ReadConfigFile too and word its own "Too Large" message. The existing tests that assert on the bool need to compare against the error values, for example CannotOpen for a missing file. A test should also pin down that an oversized file leaves the document untouched.